A restore and a copy of files out of a state check an archive's item names differently. Restore checks name length and allowed names inline, and copying has its own rules. Both should refuse the same archives, for the same reasons. A restore should also be refused when an archive named as holding full paths has a relative record. The restore blocker's documentation has to describe this.

Today restoreBlocker walks every item that is neither bookkeeping nor inside the archive folder. For each path part it compares the length against maxNameLength(projectPath) and calls isNameAllowedHere. It also tracks folders that would stay and the space needed. The copy-out path in another file validates names its own way, so the two can disagree about the same archive. I plan to move the archive-only checks into a shared history/ExtractionCheck.h. restoreBlocker then gathers the items it would write as ItemToWrite, runs extractionCheck on them with the name limit, and before that runs fullNameProblem on the zip. The filesystem-dependent checks remain in restoreBlocker: a folder that would stay where the state has a file, and a non-folder where a folder is needed, both checked against AfterDeletion.

The header comment for restoreBlocker is the part of this file that changes. It has to stop listing name length as a check done here. Instead it should say that what the archive alone tells is checked first, in the shared checker, along with a relative record in an archive named as full. The remaining checks should be listed after that. Tests should pin down two things. First, an over-long name and a disallowed name are refused by both restore and copy with the same message. Second, a full-named archive with a relative record blocks a restore before anything is deleted.